The service-frame source and its neighbours (the service controller, the program entry point and their tests) do not match the formatting the project's formatter produces. Short member functions defined outside the class sit on one line, long calls and conditional expressions wrap in inconsistent places, and some test files order their includes differently from the rest. Running the formatter therefore churns these files, which hides real changes in reviews and would fail any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

In NtServiceFrame, IsCommandSwitch and ReportCurrentState are one-line bodies written on the same line as their signatures. Remove keeps its whole OpenService call on the single line of the if condition. ReportStatus splits the controlsAccepted conditional so that the SERVICE_ACCEPT_* flags run onto a continuation line. None of this is wrong as code. It simply is not what the formatter produces, so any run over the file rewrites it. The same goes for the other files. In the harnesses, the braced NtFrameEnvironment and ServiceControllerEnvironment initialisers, the aligned case tables and the expected call lists are laid out by hand. In one test, the header under test comes after the system headers, and in another, thread is sorted ahead of string.

My fix is to run the formatter with the project's configuration over every affected file and accept its output as it is. I will not hand-tune individual lines or add format-off markers around the tables. Either of those would leave the files drifting again on the next run and would make the configuration only partly authoritative. The rule that puts a single-statement out-of-class function on its own lines looks like it comes from the configuration, so I keep the expanded bodies rather than fighting it. Moving the tested header to the top of its test file, separated by a blank line, probably follows the configured include ordering. I will check that the file still compiles in that order, since it now has to stand on its own.

The only hazard is semantic change, and whitespace and include order cannot alter what gets compiled unless a header depends on earlier includes. The existing tests should pass untouched. That includes the string expectations like "Stopping Service...\nDHCP Service for ZAVO removed.\n", which must keep their text exactly. A format check in the build would pin this down going forward.